When the PostgreSQL server hangs rather than failing, a vote sent to the poll server gets no answer. This happens when the database's machine stalls or the network silently drops packets. The request waits on the database with no end. Instead, after a bounded time, the voter should get a 503 "unstored" reply, so clients know the vote was not kept. Once the database answers again, the server should pick it back up by itself and count votes normally. The existing reply-timeout setting should govern how long PostgreSQL may take, as it already does for SQLite locks.

Right now PgStore::run calls PQexecParams, which blocks until the server replies. A lost connection makes libpq fail, and that becomes StoreUnavailable, the error the server maps to a 503. A frozen postmaster closes nothing, though. The socket stays open, so PQexecParams waits forever and the HTTP thread with it. Connecting has the same gap: PQconnectdb without a connect_timeout can hang on a server that accepts nothing. The config already has busyTimeoutMs, but openStore passes it only to SQLite. I want PgStore to take it as a reply timeout, clamped to at least 100 ms.

I could use statement_timeout on the server, but a stopped server cannot enforce its own timeout, so the waiting has to happen on the client. I'll send with PQsendQueryParams and poll() the socket against a steady_clock deadline. I'll drain every PQgetResult and keep the last result, so run() still sees a single PGresult. On timeout I finish the connection, null m_conn, clear m_inTransaction and throw StoreUnavailable. The existing ensureConnected/connect path should then reconnect on a later call, which I still need to confirm. If PQconsumeInput fails, I break out and let PQgetResult report the loss. For connecting, PQconnectdbParams with connect_timeout works in whole seconds with a minimum of 2, so I round the timeout up to seconds. I set expand_dbname with the URI placed last, so a connect_timeout written in the URI still wins.

The test needs its own Postgres cluster, because it freezes it. I'll add a freeze helper that SIGSTOPs the postmaster and its children, found through /proc, and SIGCONTs them afterwards. The server gets a 1000 ms timeout through a new startServer parameter. The test records one vote, freezes the cluster, and expects a 503 "unstored" for the next vote. After thawing, it waits until a retried vote is counted, then checks the simple result shows both votes.